Most changes to the site store stay in memory until some later flush. Statistics after a login or transfer, saved login credentials, a deleted site, the import flag and the folders kept for the current site can all be lost if the program dies first. Adding a site from a quick connection is worse: the group's list reaches the file before the site's own keys, so a crash can leave a site that is named but has no host. Every change should be on disk when the call returns, and failures should be reported. The one exception is writing a batch of sites.

Today the store loads sites.ini and stats.dat into in-memory tables and writes them back at fixed points. WriteGroups and WriteGroupSites already flush. WriteImportFlag only sets the table value, and its comment says the value goes out with the next flush. SaveLoginCredentials, DeleteSite, WriteStatistics, RecordLogin, RecordTransfer and ResetStatistics all return void, so nothing tells the caller whether anything reached disk. The current test confirms this: after RecordLogin, stats.dat still does not exist. A crash between a change and the next flush loses the change without any sign.

The quick-connection path in the main form is the worst case. AddCurrentSite sorts the group's names, calls WriteGroupSites (which flushes), and only then writes "IP", the port, "User" and "Pass" straight into the Sites() table. That ordering puts the group list on disk naming a site whose section is not there yet. Because the keys wait for a later flush, dying afterwards leaves a name in a group with no host. I will move this into a store method, AddConnectionSite. It checks the name and the group first, against HoldsStoreData and a GroupListRefused helper split out of WriteGroupSites, so a refused call leaves nothing half-written in memory. Then it erases and writes the site's section, and finally calls WriteGroupSites, whose single flush carries the keys and the list out together. The case-insensitive sort with CompareTextAscii moves along with it, so the form no longer needs algorithm. I could keep the logic in the form and add an explicit Flush, but the store is the one that knows the ordering rule, and callers writing into the tables directly is how this went wrong.

For the same reason I will add WriteSiteDirectory for "LocalDir" and "RemoteDir". It refuses names for which SiteExists is false, so a directory write cannot create a section that has no host. Every other mutator will flush and return its bool. WriteSite keeps its Flushing parameter, so a batch of sites can still wait for one Flush.

Sites damaged by the old ordering may already exist on users' disks, so I need SiteWithoutHost. It is true when a name has a section or appears in any group's list but has no host, and when the name is neither empty nor store data. That lets the naming checks refuse to reuse such a name as if it were free. Comparison against group entries is case-insensitive, matching how names are compared elsewhere. Which refusal code calls it still needs a look.

In the form, a false result from AddConnectionSite has to reach the user as an error instead of being treated as success. Keeping the site only in memory would lose it with the program, and the user can simply try again. The header comment also has to change: every change is written before the call returns, only WriteSite may wait for a Flush, and anyone who writes into the tables directly must flush them.

The tests should show that each mutator's effect can be read by a second store opened on the same directory, with the old site "Old" and a new "New" both covered. AddConnectionSite should produce the port plus a group list of "New", "Old" in that order. The renamed batch test should show that a deferred WriteSite leaves sites.ini absent while RecordLogin creates stats.dat at once, and that both files end up with mode 0600 after Flush.